The simulated SCM can only serve additional parameters that live in the safety parameters. It cannot model a module whose additional parameter is loadable, meaning the SCM keeps it whole in "pardata1.bin". It also cannot model a domain with extended machine options stored in "emodata1.bin". Because of this, downloads and header mismatches of loadable parameters cannot be tested. The domain configuration should produce both files when the domain calls for them, and omit them otherwise.

Right now CDomainConfiguration::BuildFile knows a fixed set of storage names. For anything else it throws std::invalid_argument with "not a file of the configured domain". BuildScmFiles loops only over "tessera.uid", "tessera.dat", "tol_para.saf", "autocnf.bin" and "fwrevcnf.bin". A module's loadable additional parameters and the domain's extended machine options therefore never reach the SCM's file set, even though the domain description now carries them.

I'll have BuildFile answer "pardata1.bin" and "emodata1.bin" when not inverted. Those checks go just before the throw, so the existing names and the empty-inverted case behave as before. For pardata1.bin I build the file with a CParData1BinBuilder. It gets m_parData1BinTimestamp and the concatenation of every module's m_loadableAdditionalParameters in module order. For emodata1.bin a CEmoData1BinBuilder takes the stored body and its timestamp.

I keep these files out of the fixed name list because they are optional. BuildScmFiles adds pardata1.bin only when at least one module has a loadable parameter. It adds emodata1.bin only when m_extendedMachineOptions is non-empty, since an empty body means no file. Calling BuildFile directly still yields a file with an empty body, which seems acceptable.

The description side has to feed the configuration and the node views. The SCM view appends the loadable parameters so downloads include them, and the device lists them as needed. The header comment on BuildScmFiles needs updating. Tests should cover a node asking for a loadable parameter that downloads and releases cleanly. They should also cover a shifted timestamp, where the header differs from pardata1.bin, and check that the expected fault is raised. The JSON round-trip should keep loadable parameters and extended machine options.